Counting cache rows that match a filter currently means building the COUNT(*) query and parsing its result by hand at each call site, as the room "devices on" count does. I want counting to be a single filter operation, so that upcoming counts such as active battens and fans stay short and consistent.

Right now countRoomDevicesOn builds a CacheFilter, checks usable(), and builds "SELECT COUNT(*) FROM" plus the quoted table name and filter.where(). It runs this with filter.bindings(), then checks for a missing row, an empty row or a null first cell before parsing with CacheValueText::integerFromText. When the filter is not usable it quietly returns 0 and logs nothing. CacheFilter already wraps select and update, so counting belongs next to them. That gives a const count(connection, table, error) returning std::optional<int64_t>. A refused filter goes through refused(error), so it sets kRefused the way update does. A database error or an empty or null result gives nullopt.

The caller then reduces to a chain ending in count, logs on nullopt, and returns value_or(0). One behaviour change is that a refused filter now logs "NWCache - fetch error fetchRoom" with the refusal text, where before it returned 0 without logging. That looks fine to me. Tests should pin down that a matching count is returned, that a refused filter gives nullopt with kRefused in error, and that no matching rows gives 0. countActiveBattensAndFans can probably reuse count.